Several test files each define their own copy of a rename that always fails, and their own copy of a read-file-as-text helper. These copies have drifted apart in small ways. The tests of atomic saves should share one definition of each, so that every save test simulates the same disk failure.

Today the shared test header offers CTempDir and ReadWholeFile and nothing else. The word-history, key-table and group-file tests each define a local Text helper that turns ReadWholeFile's bytes into a std::string. Those three, along with at least two other test files, also keep a local FailingRename that sets errno and returns -1. The copies disagree: the settings test sets ENOSPC and the others set EIO. One file also has its own Contents helper that duplicates Text. I'll put ReadWholeText and FailingRename into the header as inline functions, with a comment saying the old file has to survive the failed rename. The header then needs <cerrno>.

Each test drops its local copies and calls the shared ones, and the local <cerrno> include can go where it is no longer used. For the settings test, moving from ENOSPC to EIO should make no difference, since the tests only check that the save returns failure, that the old content is unchanged and how many files are in the directory. I should still check that nothing reads errno. The Contents helper could be folded in too, but that is separate work. The existing save-interrupted tests already cover the behaviour, and they have to keep passing as they are.